The spatial session and the age-structured session each carry their own copy of the Python `run(n_ticks, record_interval, observation_mask=None, checkpoint_every=0)` binding. The two copies are identical apart from the session type. A fix to argument parsing or run handling has to be made twice, and the copies can quietly drift apart. I want a single shared implementation behind both `run` methods, with the same Python signature, docstrings and behaviour as today.

Today each of the two binding files defines an `m_run` that does the same work. It takes a mutable session guard, parses the same four keywords with the format "OO|OO:run", and builds a `RunRequest` plus mask through `run_request_from_python`. Then it fetches the core with `core_of(self)` and hands `run_session` a lambda that calls `s.run(req, host, monitor)`. The only difference between the two is `SpatialSession` versus `AgeStructuredSession`. The right home for a shared version is the header that already declares `run_request_from_python` and `run_session`. There I'll add a function template parameterised on the session type. A runtime-polymorphic helper would need the cores to share a virtual `run`, and I shouldn't assume they do. A template relies only on each core having a compatible `run(request, host, monitor)` member.

`core_of` is local to each file, so the template can't use it. Instead it reaches the core through `session_core(self)` with a `static_cast` to the template type, which means the header must include `python/class_support.hpp`. That cast is only sound if each method table registers the matching instantiation. I'll point the spatial entry at `run_method<SpatialSession>` and the age-structured one at `run_method<AgeStructuredSession>`, leaving both docstrings alone. Tests should check that `run` on both session kinds still accepts positional and keyword arguments, still rejects bad ones with the "run" name in the error, and still returns `(final_tick, history, was_stopped)`.